When many threads contend for a master lock in a loop, the fairness mechanism that lets a passed-over waiter become urgent kicks in too eagerly. Every waiter becomes urgent after the same short fixed time, however many threads asked before it. The more threads compete, the more often the line stops for a hand-over to an urgent thread, and each deferring thread pays a wake-up. The wanted outcome is that, however many threads take turns, each turn lasts about the same time. Each thread should still get its share, and hand-overs should cost only a small fraction of the lock's throughput.

Today a `Waiter` records `arrived`, the time it began to wait. In `countHold` it becomes urgent once two things hold: `state.holds` has reached `urgentAt`, and at least `kUrgentAfter` (5 ms) has passed since `arrived`. The holds threshold already scales with the queue, because `urgentAt` is the count of holds when it asked plus `kPatiencePerWaiter` times the number of waiters ahead plus one. The time threshold does not scale. With N threads asking in a loop, each one that gives the lock to an urgent thread asks again at the back of the queue. After only 5 ms it becomes urgent again. So with many threads, urgent hand-overs follow one another almost continuously, and each one costs the line the urgent thread's run time plus a wake-up for every deferring thread.

My fix is to count the time per thread ahead, the same way the holds are counted. In `WaitAtLock` I compute `turns`, which is the waiters ahead plus one, using `asked.ahead` when the count is valid and `state.waiting.size()` otherwise, exactly as `urgentAt` does now. Then I store `urgentFrom = asked.at + kUrgentAfter * turns`. The check in `countHold` becomes a plain comparison of `Clock::now()` against `urgentFrom`. Storing the deadline rather than the arrival time keeps that hot check cheap and puts the scaling in one place. I also raise `kUrgentAfter` to 10 ms. Since the time now multiplies by turns, a larger base is what makes a turn last "a few dozen holds of a busy master" whatever N is. The comment should explain the per-thread reasoning and why hand-overs then cost only a few percent.

As for edge cases: a lone waiter has `turns` of one, so it waits 10 ms instead of 5 ms. That is a mild slowdown for the uncontended-but-passed-over case, and I accept it. Very long queues give long deadlines, and since urgency needs both conditions, a waiter becomes urgent only once the later of its holds threshold and its time deadline is reached, so the holds bound alone no longer bounds the wait. The stale-state branch, where `counted` is false, uses the current queue length for both thresholds, which keeps the two consistent.

A test should check the timing and the fairness. With several threads looping on one lock, no thread should become urgent before its own deadline. Every thread should still get the lock within roughly its bounded number of holds. The count of urgent hand-overs per second should stay about the same as threads are added, instead of growing. I should also look for any other code that reads `arrived`, since it needs updating.